When the daemon gets a shutdown signal, it waits for every detached background task to finish. That includes a backup run or restore, which may be waiting on the service for minutes, so stopping the daemon hangs. Shutdown should still wait for short tasks such as persistence work, but it should not be held up by a running backup or restore.

Right now `AppState::spawn_background_task` keeps a single `tasks_running` count. `run_daemon` calls `wait_for_background_tasks`, which blocks until that count reaches zero. A backup run, started from `start_backup_run`, and the cloud and local restores are spawned through that same path, so the stop waits on them too. I'll give the state a second spawn entry point for operations, sharing one helper, and count `operation_tasks` next to `tasks_running`. A new wait returns once only operations are left, and it reports whether any are left. If one is, `run_daemon` logs the stop, flushes stdio and calls `quick_exit`. The task's thread must not run while static objects are destroyed, and the run journal should let the next run settle the dropped work, much as it would after a kill. The existing full wait stays for the tests.

The test should pin down three things. With no tasks, the new wait returns false. With an operation blocked on a semaphore and a background task released from another thread, the wait returns true only after the background task has finished. After the operation is released and everything is drained, the wait returns false again.